The Texts test suite keeps normalise_text/extract_id checks and clean_name checks as two separate TEST cases, matching a wider pattern of over-fine test splitting across the suite. I want related checks consolidated into fewer, broader test cases, with names that still say what they cover, so the test list stays shorter without losing any assertion.

Right now Texts has one case whose long name covers normalise_text folding case, accents and punctuation and extract_id removing marks. It ends with the EXPECT_THROW on extract_id("x #2147483648", false). A second case, CleanNameMarkersAndPipeLists, starts with clean_name("North|Line 2||", true) giving "North\rLine 2". Nothing in the second case depends on fixture state, so joining them only means dropping the closing brace and the second TEST header. Every assertion stays as it is.

The merged name has to cover both halves, something like NormaliseExtractIdCleanNameMarkersAndPipeLists. That is shorter than the old first name but still names each function tested. Because these are plain TESTs with no shared mutable state, I need no reset between the parts. That differs from the fixture-based Feedback and PointsReader merges, which need a lines_.clear() or got = {} reset. Anything that filters by the old test names would probably need a look. The coverage stays exactly the same.